The two-monitor end-to-end test on a real Xorg server covers only one layout: a second monitor placed right of the first. It cannot stack monitors, put one to the left, switch outputs off, move the primary, offer extra modes, or send the program signals. These cases must be tested so that exclusive fullscreen stays on display 0 and the layout survives them.

Today XSession::addMonitor finds the named RandR output and a mode of the given size, and takes the output's first CRTC. It always places the new monitor at x equal to the current screen width, and grows the screen to the sum of the widths and the larger height. I want a side argument with four values: Right, Left, Beneath and OnTop. It defaults to Right so existing callers keep working. For Left and OnTop the new monitor sits at the origin and the existing monitors move right or down by its size. For Beneath and OnTop the heights add up and the width is the larger of the two.

Several calls need the output lookup and the mode lookup, so I move them into helpers. These are findOutput and findMode, and each throws its own error. If the output is already on, findOutput prefers the CRTC it is using. addMonitor frees the screen resources when either lookup throws and then rethrows. Beside this I add three mirrors of xrandr commands: switchMonitorOff, makePrimary and offerMode. I also add signalProgram for the tests that send end signals. The tests should check that fullscreen and mode changes happen only on display 0, that no monitor moves, and that the program exits with status 0.